When the scheduled-task list or its history can't be written to disk, the failure goes unnoticed today. The user keeps working with a list that will vanish at the next start. The app should tell them, through the error banner, that saving failed and why.

Right now ScheduleStore::save() encodes tasks_ and history_, opens a QSaveFile, writes, and calls commit() only if the open succeeds and the write length matches. Every failure is dropped: a failed open, a short write, and a failed commit too, since commit()'s return value is ignored. Because QSaveFile writes atomically, the old file keeps its last good content. The in-memory lists still reflect what the user set, so the app looks fine until the next launch loads the stale file.

I'll fold commit() into the success condition and return early when it holds. Otherwise the store emits a new saveFailed signal carrying file.errorString(). That means save() can no longer be const, and the header's declaration and class comment need updating. I won't roll back the in-memory lists, so the user's edit stays visible. The store shouldn't know about UI, so AppModel connects to the signal and calls setLastError with a localized message that includes the reason. A test should point filePath_ at an unwritable location, assign tasks, and check three things: saveFailed fires with a non-empty reason, the lists keep the new values, and any existing file is left unchanged.